MIDI input is currently recorded straight from the input thread, and that thread takes the track's locks and can grow the recording. That means it can stall behind the audio block, and recording can allocate at the wrong moment. Incoming MIDI should instead be handed to the audio block, which records it without allocating and without making the input thread wait. Existing behaviour must stay the same, such as a structural clear emptying a track's recording, and the tests must keep checking it.

Today `ResetKeepsSelectorAndMidiButNotGainOrMute` reaches into the track. It takes `midiLock`, adds a note-on to `recordedMidi` as a `juce::MidiMessageSequence`, and afterwards checks that `recordedMidi` is empty and that `retiredMidi` holds one event to be freed on the message thread. Once recording moves to a `RecordedMidi` store and the retired sequences go away, both halves of the test stop compiling or stop meaning anything. The store is probably swapped and reset without handing its events to the message thread, so the retired count is no longer a real promise.

I'll seed the event through a helper on `EngineTestAccess`, which writes into the new storage the same way the block would. I'll check the result through the public `copyTrackMidi(0)`, which now copies the events out under the lock and builds a sequence afterwards. The test should pin down only what users see: after `clearAllTracks` the track has no MIDI events, and the other assertions stay as they are. I still need to check that the helper exists and that it sets the timestamp from the message.